The vendor simulator cannot yet play two hostile servers: one that streams an answer forever, and one that sends the body very slowly, a byte at a time. Without them we cannot test that clients cap how much they keep and how long they wait. Both should be selectable by name, and the drip pause should be settable.

This file maps fault names to FaultKind values through the kKindNames table, which holds 13 entries today. ApplyFlagValue reads a rule's value per kind, and only kStall parses a number into rule.ms. The header gains kEndless and kDrip, and the answer side already knows how to deliver both. What is still missing is a way to name them. So the table grows to 15, with "endless" and "drip" placed after "huge_body". The array size has to be updated too, or it will not compile. Drip takes a value the same way stall does, as the pause before each byte, so it shares the kStall case and parses into rule.ms. When no value is given, ms stays 0 and the answer code falls back to its default of 500. Endless takes no value, so it probably goes to whatever ApplyFlagValue already does for kinds without one. That still needs a look.

A test should check that both names parse to the right kinds, and that a value like "drip=<n>" sets ms. It should also check that ms defaults to 0 when the value is left out, so the answer-side default applies.